The reference-list key index is moving out of the class header into its own type. Large lists with many repeated rows must still give exact answers: every listed row is found, and no mismatched key pair is found. Sorting the list window must leave these answers unchanged.

Today `TEtalon` builds a `std::unordered_set<AnsiString>` of row keys on the first `Check` after `LoadData`. It tracks that with an `FIndexed` flag and exposes the set and `IndexRows` in the header. I am replacing this with a forward-declared `TRowKeyIndex` held in a `unique_ptr` that stays null until the first check. That keeps the index details out of the header, but it needs an out-of-line destructor. The header comment on `Data()` should then say plainly that the index keeps its own copy of the keys. Sorting is therefore harmless, and rows edited after a check are not seen.

The test should use a list large enough that a sloppy index would show it. I will use 3000 rows with 2000 distinct keys, so duplicates are present, and sort it the way the list window does before checking. Each name paired with its own code must be found. Each name paired with the next code must give `SalNotFound`, even though for every name but the last that code belongs to a neighbouring row. After a second sort, a lookup must still succeed.